The preprocessor keeps every position's neighbour list as its own heap vector, so each shuffle run rebuilds n separate lists. On large sparse problems this means many small allocations, scattered memory, and a build that walks the cells in a scattered order through an extra column index. I want neighbour storage that holds all lists together, is reused from run to run, and is built by reading the cells once in order. The reductions must give exactly the same results and summation order as now, across every shuffle and the dense/sparse build paths.

Today `neighbours_` is a vector of vectors of `Neighbour`. `Build` counts cells per row and per column into `row_start` and `column_start`, builds a `by_column` permutation, and then, for each position in run order, reserves that position's list and fills it from its row range and its column range. When the degree times 8 reaches n it fills a stamp array and sweeps it; otherwise it pushes entries and sorts them. The positive and negative sums are then added in list order, which is ascending by position. `Find` and `SetCoupling` binary-search one list, and `SetCoupling` inserts in the middle of that vector when the coupling is missing and non-zero.

The cost comes from the layout. Each run clears and refills n inner vectors. The column pass jumps around `cells` through `by_column`, and the two prefix arrays plus the index add O(n + cells) scratch memory. I am moving the lists into one flat container, `NeighbourLists`, in its own header. It is sized once from per-position capacities and offers append, range access, `Find`, `Set`, `EraseIf` and `Assign`. `PreprocessorData::Neighbour` becomes an alias for its element type, and `Process` keeps one instance whose memory serves every run. `Find` and `SetCoupling` leave `PreprocessorData`. `Coupling` forwards to the container, and the merge code calls `Set` directly.

With flat storage, `Build` can count both endpoints of each cell into `capacities` by position, reset the container, and deal each cell to both lists in one forward pass. Each list is then ordered in place. A sparse list is sorted. A dense list is stamped and then rewritten from its start by sweeping r from 0 to n, which yields the same ascending order as the old code. The dense test keeps its old meaning: a size times 8 below n counts as sparse. Because every list is still ascending before the sums are taken, the floating-point addition order of `positive_sums_` and `negative_sums_` is unchanged. `stamp` now holds `p` as a `uint32_t` against the `UINT32_MAX` sentinel. That relies on n staying below `UINT32_MAX`, which the rest of the code probably assumes already.

The subtle part is invalidation. `Set` can grow or relocate a list, so pointers into the lists of i and j must not be held across it. The old `ForUnionOfNeighbours` walked the rows while the callback called `SetCoupling`. That worked because only u's vector changed. Here I first collect the merged union into a vector of `MergeNeighbour`, then loop over that copy and call `Set` and update the sums. The result for i is written with `Assign` at the end, as before. In `ScanBelow`, I replace the list reference with a pointer and size taken after `EraseIf`. I still need to check that the scan returns as soon as a rule applies, so that it never reads those pointers after a rule may have called `Set`.

Other places that iterated `neighbours_[p]` need to move to `begin`/`end`: the grid exponent scan and `UpdateCoeffsForDrop`. Their ordering and skip conditions stay as they are. I also need to confirm that `Set` keeps the old contract: it overwrites an existing entry, appends in sorted position when the coupling is absent and non-zero, and does nothing for an absent zero.

Tests should check the following. Built lists are ascending with the right couplings on both sides of the dense threshold. `Coupling` reads match the cell values. Equality and complement merges give the same couplings and sums as before, including a NaN coupling, which stays in the list. `ScanBelow` drops neighbours that are fixed or have a zero coupling. Finally, with a fixed seed and several shuffles, `Process` should produce exactly the same reduced polynomial, showing that reusing the container across runs leaves no stale entries.